The page setup a user confirms is lost: it goes unsaved, is not restored on the next run, and a print is not guaranteed to use it. Page Setup should start from the last confirmed setup, keep it across runs through the settings file, and apply it whenever the document is printed.

Today `pageSetup` only shows the dialog on the shared printer, and `doc::_mpSetup_Action` ignores its result, leaning on "the printing system" to carry the setup forward. Nothing is written to `settings.PageS`, so a restart loses it, and `print` takes no setup at all. I am going to make the setup a text value the caller owns. `pageSetup` takes it in and out, and `print` takes it in, with a shared helper converting between a text and a `QPageLayout`. I prefer this to having the doc reach into `QPrinter` because the services interface stays Qt-dialog-agnostic and test doubles can record plain strings. When the text is empty or unreadable, the printer's current layout stays as it is.

This test-side PDF service overrides `print`, so it needs the new signature. It should also apply the readable layout to its own `QPrinter`, so that the PDF text checks see the chosen page. `RecordingServices` should record the setup texts passed to `pageSetup` and `print`, and return a configurable result when confirmed. Tests should check three things: a confirmed setup lands in `settings.PageS`, a cancel leaves it unchanged, and printing receives the stored text.